Heat-exchanger data sheets for hot-water stores quote a continuous output. That is the drinking-water flow a coil heats from 10 to 45 °C when heating water enters at 80 °C. The program cannot give this figure today. The balance iteration moves in fixed small steps and does not get far enough to reach such an operating point. We want the program to compute continuous output for a slot, using the project's tables, by solving the heat balance directly. Users can then compare their coil against manufacturers' figures.

SetMeanTemperatures currently sits in the anonymous namespace of the balance-iteration file. It takes the two counter-flow end differences, T11 − T22 and T12 − T21. If either is zero, or if they have different signs, it sets Dtm to zero and returns false. Otherwise it forms the log mean, or uses the common value when the two ends are equal. The fluid whose temperature changes less gets the arithmetic mean, and the other fluid is set Dtm away from it. Only RunBalanceIteration and its helpers in that file can call it.

The new balance solution needs exactly this step. It searches for the T12 at which Phi1 equals Phi2. At each trial it sets T12 and T22, then has to set Dtm, Tf1 and Tf2 before it runs HeatTransferPass. When SetMeanTemperatures reports no log mean, the solver treats the imbalance as Phi1 alone. Writing a second copy of the function would let the two drift apart in their rounding through S and in how they handle a crossing. So I am moving the function unchanged out of the anonymous namespace. Its declaration goes in the header next to RunBalanceIteration, with a comment that states the log-mean definition, the rule for which fluid takes the arithmetic mean, and the false return with Dtm = 0.

The body stays exactly as it is, so the iteration's results should not change. The function only loses internal linkage. I need to check that no other translation unit already defines a function with this name in kalu::calc, because once it is external that would become a duplicate-symbol error.

Tests should cover each branch. Equal end differences must give Dtm equal to that difference. A zero end difference, and ends of opposite sign, must return false with Dtm zero. For the mean temperatures, when fluid 1 changes more, Tf2 should be the average of T22 and T21, and Tf1 should be Tf2 + Dtm. In the other case Tf1 is the average of T11 and T12, and Tf2 is Tf1 − Dtm. Existing iteration results should be checked to confirm they are unchanged.